In the TARN52 slip formats, a detail row whose key field (CD001 here, TI001 in the sibling form) is empty is suppressed only after the shared base detail-band handler has already run as if the row would print. The base handler should already know the row is skipped.

Today QRDetailBandBeforePrint first calls slip::GrowFooterForEmptyLine and stores the result. It then calls TfrmVRFormat::QRDetailBandBeforePrint with printBand still at its incoming value, and only afterwards forces printBand to false for an empty line. So the base class decides things for a band that is then dropped. Whatever it does based on printBand is probably wrong for these rows: bookkeeping, line handling or further suppression logic. The cause is ordering. The suppression decision comes after the base call.

I will keep the GrowFooterForEmptyLine call first, set printBand to false when it returns true, and then call the base with that value. Rows with data take exactly the same path as before. I still need to check whether the base can turn printBand back to true. TfrmTarn52Fmt has the same pattern with TI001 and needs the same fix. A test should show that an empty-key row is not printed and that the base sees printBand false, while a filled row behaves as it did before.